Reading the whole embedding table through the embed op is slow. Each answer can be thousands of rows of floats, and today the answer buffer is zero-filled and then every id is dequantized on its own. Chapter 2 reads the full table for every block, so this cost adds up. The embed op should build its answer faster while returning exactly the same floats in the same order.

Right now op_embed sizes y to ids.size() * c.dim. That zero-initialises megabytes of output, and then each float is overwritten by a call to emb.row(ids[i], …) for one id at a time. A table read asks for consecutive ids, and the quantized matrix stores rows in blocks of qent_core::q4::kBlockRows. Decoding row by row therefore repeats per-block work the matrix could do once for a run. I'll reserve y instead of sizing it and fill a piece buffer of kBlockRows rows. When emb.quantized() is present and the id is below q->rows(), I extend the run while ids stay consecutive and below the end of the current block (clamped to q->rows()), then call q->rows(start, count, piece). In every other case I fall back to emb.row for a single row, then append the piece.

Runs must never cross a block boundary, so the piece never overflows. Runs also never extend past the matrix's rows, and an out-of-range id still goes through emb.row so it behaves as it does today. Non-consecutive ids give one-row pieces. A test should check that consecutive, scattered, block-straddling and last-block ids all produce output identical to per-row decoding.